The test harness that drives gadgets the way a user would can choose items in lists and combo boxes, but it cannot click a toolbar button or switch a tabber's tab. Tests for toolbars and tabbers therefore cannot exercise real user clicks on any platform backend. Both actions are wanted.

TPlatformItemUser is the abstract per-platform interface for user-style item actions. Today it offers ChooseComboItem, TypeIntoCombo and ShownItems, and nothing for toolbars or tabbers. I am adding two pure virtuals: one presses a toolbar button by index, the other picks a tab by index. Both return an int like their siblings. The comment fixes the contract: a separator or a disabled button answers 0, and choosing a tab waits until that tab is really current. Callers then get a definite result rather than a race.

Each backend has to implement them. The headless backend can route both through UserSelectItem. Windows needs the item rect, a click at its centre, and then a pump until GadgetAction arrives or TCM_GETCURSEL matches. GTK also needs the toolbar and tabber gadgets registered, and the window has to hold the toolbar bar. Tests should check that a separator, a disabled button and an out-of-range tab all give 0, and that a good click gives 1 and leaves the chosen tab current.